The face detector reports its problems by writing straight to standard error, under a hard-coded "FaceDetector:" prefix. Two problems are reported this way: a cascade that cannot be loaded, and a frame whose byte count does not match its size. The other components are moving to a shared fault-reporting path, so this detector's faults should go through that path too. Each fault should be named by the component's real instance name, so it can be told apart from other running instances.

Today the detector streams to std::cerr in two places. One is the cascade-loading step, which then returns RTC_ERROR. The other is onExecute when the FrameView is not whole, which logs the width, height, byte length and expected bytes and returns RTC_OK. Both prefix the text with "FaceDetector:". That prefix is wrong once more than one instance runs, and it keeps these faults out of whatever channel the shared rtm/FaultReport.h header routes to. I mean to call RTC::reportFault with getInstanceName() as the source and drop the hand-written prefix. Since reportFault probably takes a single string, I will build the frame message with std::to_string and concatenation rather than a stream. Once nothing else needs <iostream>, I can drop it. I keep <sstream> because I can't tell whether other code in the file still uses it.

The return codes stay as they are. A bad cascade still fails activation, and a malformed frame is still skipped without an error. I use the plain function rather than a per-instance FaultReport object: the torso finder and HueMask keep such an object to tell a repeated fault once, but here every bad frame would still be reported. A test should check that a mismatched frame produces one fault carrying the instance name and the same numbers, and that no output is published for it.